The SDI-12 Logger and the YRL each carry their own copy of the routine that compares a cached configuration file with the connected instrument and builds the question put to the user. The two copies are almost line for line the same and have already started to drift: they differ in what they leave in the match flag on early exits. Any fix to one must be copied by hand to the other. I want one shared comparison that both families use, keeping each family's wording for the count mismatch, the question and the fields the channel check skips.

Today SDI12LoggerConfiguration::compareWithInstrument does several things in order. It treats a reader without sections, or a missing instrument, as a match. It returns false for a file of another model or one without the "configuration" section. It reads the cached date from the "configurationFile" section and numberOfConfiguredChannels from "configuration". Then, under the instrument's data lock, it compares that count with configuredChannelCount(). When the counts agree, it checks the channels through its own channelsMatch helper, which wraps workingChannelsMatchFile with COMPARE_SKIPPED. YRLConfiguration::compareWithInstrument is the same logic. The differences are its count line (YRL_CACHE_COUNT_LINE_FORMAT), its question format, a skip mask of 0, and one ordering detail: YRL sets *match to true and clears the message before anything else, while SDI-12 only does so on the no-sections path. So on the false returns, the SDI-12 version leaves *match as the caller passed it.

The only real variation between the two is data, so I would rather not use a base-class virtual or a template. I'll put a small struct of texts next to workingChannelsMatchFile and writeConfigurationFileWith: count-differs heading, count line format, question format, and skipped fields. One free function takes the reader, the instrument, the model code and that struct. Each family's compareWithInstrument shrinks to building the struct and calling it. The shared function follows the YRL ordering, setting *match and clearing the message first, which makes the SDI-12 early-exit state defined. It also needs the SDI12_CACHE_* heading, channels-differ and choices strings, so the shared source has to include the SDI-12 configuration header. It also takes over the "configuration" section name and the configured-count key. The channel count has to come from the instrument itself, via countConfiguredChannels on deviceChannels, instead of the member configuredChannelCount(). I still need to confirm the two count the same way for both families.

Other things follow from this. SECTION_FILE and KEY_DATE become unused in both family files and can go. The SDI-12 channelsMatch helper disappears, so its declaration in the class header must be removed too. The SDI-12 count line, currently an inline literal, moves into the struct unchanged. The shared helper takes the data lock itself, so neither caller may hold it when calling.

A test should pin the messages byte for byte for both families. On a count mismatch that means heading, count-differs text, the line with connected and cached counts in that order, then the question carrying the cached date and the choices. On a channel mismatch it means the channels-differ text plus the lines. It should also cover a file without sections (match, empty message), a file of another model (false), and a file missing the configuration section (false, with the message holding just the heading). Finally, a matching file should give true with *match set. It should also check that SDI-12 still skips COMPARE_SKIPPED fields while YRL skips none.